The window factory cannot yet produce the component's search window or show its configuration window. Both requests fail with "can't create object" (429), so nothing that asks for these windows works. Both requests should now open the real windows.

Right now defaultWindowFactory hands out a MissingWindows object. Its createSearchWindow and showConfigWindowModal both call RuntimeError::raise(CantCreateObject), so every caller fails as if the class could not be created. Now that frmMain and frmConfig exist, I want the factory to return a real frmMain and to call frmConfig::showModalWindow for the configuration window.

The hard part is lifetime. createSearchWindow returns a shared_ptr<ISearchWindow>. The last reference can be dropped while one of the window's own handlers is still running. That happens when Continue is pressed in the configuration window, which was opened from the search window's "Configure". A plain delete at that moment would free the widget under its own call stack. So I give the pointer a custom deleter instead of using make_shared. The deleter hides the window, detaches it from any parent, and calls deleteLater, so Qt destroys it once control is back in the event loop. Detaching also keeps a parent from deleting the window a second time. A test should check that releasing the last reference inside a handler does not crash, and that the window is gone after events are processed.